The Windows system-registry test fixture is harder to read than it should be. The registry read helper spreads one condition over several early returns. The fixture builds its per-process subkey names in SetUp, and it gets its relocation-free paths from a separate free function whose only job is to clear an environment variable. The goal is a compact fixture that states its members where they are declared and says plainly that paths come from a run without a relocation root. Test behaviour must not change.

At present RawGet calls RegGetValueW, returns nullopt on any status other than ERROR_SUCCESS, and then makes a second check that returns nullopt unless the type is REG_SZ. Both checks lead to the same result, so I can fold them into one condition on a named status. The fixture declares sub and wsub as empty members and fills them in SetUp from the process id. Its RegistryStore member is built from PathsWithoutRoot(), a helper that sets PVREMOTE_ROOT to an empty value, which removes it, and then calls platform::Paths::FromEnvironment(). That helper exists only to serve this one member initializer.

I plan to make sub and wsub const members with default initializers, which leaves SetUp with only the UsesSystemRegistry assertion. I will inline the environment clearing into the store's initializer with a comma expression and keep a comment, so the reason for the empty _putenv_s value stays visible. Ordering matters here. Members are initialized in declaration order, and sub must come before wsub because wsub is built from sub. Both are declared before store. The store does not depend on them, but the environment variable must be cleared before FromEnvironment reads it, and the comma operator guarantees that. Declaring sub and wsub const is fine, since TearDown and the helpers only read them.

No other code should be affected, because the helper was local to this file. The tests themselves do not change. They should still show that each root code reaches its own key and that TearDown removes the per-process subtree under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Running the suite unchanged is enough to confirm that nothing shifted.